The voice pool is a layer that the plugin inherits from, so each pooled voice keeps a back-pointer to the layer that owns it and its own index in the pool. The pool should become a part the instrument owns, not a base class. Voices should then carry only the bookkeeping they actually need, with no link back to an owning layer.

Today TDSPPooledVoice keeps an Owner pointer to TVoicePoolLayer and a VoiceIndex. This header also has a forward declaration of TVoicePoolLayer so it can name that type. The layer's CreateVoices fills in both fields for each voice, next to PoolSize and ControlCounter. The layer is turning into a TVoicePool object that the plugin owns and that builds voices through a maker callback. Once that happens, TVoicePoolLayer is gone, so the Owner type no longer exists. I drop Owner and VoiceIndex along with the forward declaration. I could instead retype Owner as a pointer to TVoicePool, but that would keep a back-link the new design is meant to remove. Anything a voice needs from its owner should be passed in, not fetched through the pointer.

PoolSize, State, Age, the note fields and ReleaseAge stay as they are. Before this lands, I still need to search for any use of voice->Owner or VoiceIndex in voice subclasses or in the render path. One example would be a voice that reads layer state through Owner. Each of those has to be rewritten to get its data from the instrument or the modulation section. A test should build a pool through the maker callback and check that every created voice gets PoolSize equal to the count and ControlCounter of -1.